The closed-loop test over many fresh printers checks only Bi-D and PF adjustments. It never runs the first dot position adjustment the way the instruction window tells a technician to. That window's rule, and the direction a larger value moves the print, have just been corrected. We want each simulated printer to also go through the first dot adjustment by that rule: print, read the line off the sheet, step the value, enter it. Every value the box holds on the way must stay inside the panel's range, and the stored value must end up right.

The seeds test builds a technician helper around the rig. Today that helper reads Bi-D and PF sheets and enters values, and the test checks that StoredOff for those mechanisms comes to zero. First dot position has its own rule test in the how-to tests, but only on a handful of chosen offsets. That test kept its own copy of the loupe reading of the first dot line. The direction has now been flipped so that a larger value moves the print right, matching the gauges. The window's rule is now: where no line shows or it touches the edge, make the value 8 larger; once a gap shows, take the gap off the value. That rule needs exercising across random printers, and the closed loop is the place where the truth is random.

I'm adding AdjustFirstDot to the technician rather than reusing the how-to test's code. It has to follow the window literally, and ReadFirstDotLine now lives in SheetReading so both tests can share it. The helper chooses the item and presses LandMarginCheckBtn to load the current value. It then prints with LandMarginPrintBtn and reads the line from the last page in the tray. While there is no line or its gap is 0, it presses SteptoRightBitBtn twice, enters with LandMarginInputBtn and prints again. When a gap shows, it presses SteptoLeftBitBtn gap/4 times and the down arrow gap%4 times, then enters. It records the edit box's text after loading, after each pair of right presses and after the final steps so the caller can check each value.

Press currently looks the control up as a QPushButton. The picture buttons and the up-down arrow are probably not QPushButton subclasses, so that lookup would come back null and the assertion would fail. Finding a QAbstractButton instead covers all of them, and click() is still available.

There are a few edge cases. When the true value lies far above the stored one, the line lands entirely off the paper and nothing is read, so the optional is empty. That has to be treated like a touching line, not dereferenced. The loop is capped at 20 prints so a broken direction can't spin forever. It then expects a positive gap, and returns early if there is still no line, so the later arithmetic never touches an empty optional. A gap of exactly 0 means the line touches the edge and still needs stepping. The gap can only be trusted once it is positive.

The test checks each held value strictly inside plus or minus FeedAdjustments::FIRST_DOT_LIMIT, because a value at the limit is where the panel would have stopped the technician. It then checks StoredOff(M::FIRST_DOT) is zero, which shows that reading the gap and taking it off lands exactly on the truth.

The block comment above the test needs updating to mention the first dot part and its cost, a few first dot lines per printer, so the stated timing stays honest. The sanitizer sampling note is unchanged, since first dot adds no per-dot-type work. I should still check that the FIRST_DOT limit constant is reachable from the feed adjustments header I'm including.